The current user's login name, full name and primary group are looked up separately in several places, each with its own fallback. The directory setup uses "user" when the account lookup fails and the system report uses the numeric uid, so they can disagree. One shared source with a single, well-defined fallback is wanted so every consumer reports the same identity.

Right now the system-information helpers offer a login name that falls back to the USER environment variable, which may be empty. They also offer a user name built from the first comma-separated part of the GECOS field, trimmed. Elsewhere, the running-account code calls getpwuid and getgrgid directly, falls back to the literal "user" and does not trim the GECOS name. The system report falls back to the numeric uid. I'd rather give the shared helpers the complete behaviour than keep patching each copy. The login name tries the passwd entry first, then USER, and then the numeric uid, so it never comes back empty. The full name becomes its own function, returning an empty string when there is no passwd entry, and the user name is built on it. A primary-group helper uses getgrgid on getgid and falls back to the login name, which matches the fallback the directory code already uses.

The two other callers then drop their grp.h and pwd.h includes and call these helpers. The running account keeps using the numeric uid and gid directly. One visible change is that the report's full name and the account's display name are now trimmed. Tests should check four things: the first GECOS field comes back trimmed, the user name falls back to the login name when the full name is empty, the login name is never empty, and the group name falls back to the login name.